Reading and writing a settings store file is not guaranteed to be stable. A hex value whose line ends in a continuation backslash with nothing usable after it can, once written back, pull the next line into itself. I want to be able to hand the store raw file bytes and get back exactly the text it would write, or learn that the text is damaged. Writing that result again must give the same bytes, so files can be checked and fuzz-tested.

Right now `Document::parse` joins hex continuation lines with `line += lines[++i].trimmed()`. That loop stops when there is no following line. In that case the trailing backslash stays on the value. When the value is serialized, that backslash marks the next written line as a continuation, so a second read can swallow a different value. The joined text is also not trimmed as a whole. The fix is to trim after joining, and then strip any leftover trailing backslash from a hex line before it goes to `parseValueLine`. While in here I will move the replace-or-append loop, which is copied in parse, `writeValue` and `writeMediaTypes`, into `Section::set`.

To test this without a file on disk, I'll add a static `normalizedText` that decodes the bytes, parses them and returns the serialized text, or nullopt on failure. The test pins down four things. A hex line ending in a continuation before a dword value still gives output that contains the dword line. Normalizing that output again returns the same result. A bad header is rejected. An unterminated string value is rejected.